When the user closes a shell window, its page never hears about it, so it cannot save or confirm first. The window manager should hand each close request to that window's page as a named event. Pages listen for "quillmere://close-requested", so the shell and the pages must agree on that one name.

This header declares the entry point that runs the shell's built-in commands, each granted per window by a capability: "main" has "default", "capture" has "capture", every other window none. It also exports capability_of_window and capability_grants. I plan to give the web-view host a deliver_close_request that emits an event to the window's pages. The built-in commands may need the same event name, so I define it once here as an inline constexpr string and not as two literals that can drift apart. I am also updating the comment: the commands now include application queries, and names take the form "area:command", as the capabilities list them.

I think the two capability helpers are only used inside the implementation. If so, they can become file-local and drop out of the header, along with the optional and string_view includes. I still need to check for other callers, tests included, before removing them.

A test should show that a close request reaches only its own window under exactly that event name. It should also show that each window is still refused whatever its capability does not grant.